The XML reader accepts comments and processing instructions of any length. The parser holds each one whole, so a single huge comment costs far more than its text. None of the formats we read ever writes one. A comment or processing instruction past a fixed size should be refused before the parser takes it in, the same way overlong tags already are.

Today the header comment says comments and processing instructions of any length cost no more than text. The lookahead (XMLLookahead) finds the end of one by searching the rest of the document for "-->" or "?>". It only flags tags and declarations longer than kMaxXMLTagBytes. The parser holds a comment whole, so a multi-megabyte one is neither cheap nor ever needed. I'll add a bound, kMaxXMLCommentBytes at 1 MiB, next to kMaxXMLTagBytes in this header, and reword the header comment so the refused list includes it.

Rather than keeping a single overlong flag, the lookahead should record what was too long and the bound it passed. That lets the refusal message name a comment or processing instruction separately from a tag. It should search for the close only within the first kMaxXMLCommentBytes bytes, so it never scans unbounded text. I'll also update the test helpers: the filler that today builds one giant comment must build many comments, each at the longest length. Tests should pin down two cases. A comment of exactly the bound, delimiters included, and a PI one byte shorter are read. One of kMaxXMLCommentBytes of content is refused, both in property lists and in TMX maps.